The XML library now has an element-level "copy to clipboard" operation, but the wx application never connects it to the system clipboard, so copying an element from the GUI does nothing. The app should route those copies to the real clipboard while it runs, and disconnect cleanly on exit.

The application's OnInit already does one-time wiring. It calls wxInitAllImageHandlers, installs a WxUiPoster through SetUiPoster, and then installs program info before creating MainFrame. OnExit waits for frame and driver threads and clears the poster before calling wxApp::OnExit. XmlElement::CopyToClipboard says it returns false when no clipboard takes the text. The core library has no wx dependency, so the app has to supply the clipboard. That calls for the same injection pattern the UI poster uses: a wx-backed WxXmlClipboard handed to nk::SetXmlClipboardHook.

Order matters in both places. I install the hook next to the poster, before any frame exists. On exit I clear it only after the frame and driver threads have finished, and next to the poster's reset. That way no late copy can reach a wx clipboard while the app is shutting down. A test should check that CopyToClipboard returns false when no hook is set and true once one is installed, and that clearing the hook brings the false result back.